A database name picked at init is carried to the sign-on in the stored connection strings and data sources. Today only a few characters are refused, so an empty name, a tab or other control character, or blanks at either end get through and reach the sign-on altered or broken. I want every such name refused at init, with a message that says what is wrong with it.

Today the check in the connection module, unsafeDatabaseName, is a bare yes/no: a name is refused only if it holds ";", "=", a brace, CR or LF. That leaves out other control characters such as a tab or DEL. It also lets an empty name through. And it misses leading or trailing blanks, which the readers of the stored strings trim, so the sign-on would open a different database. A boolean also gives the operator no reason for the refusal.

I want one function next to splitServer in the connection-strings code, databaseNameProblem, that returns a description of the problem, or an empty string when the name is fine. The checks run in order: empty, any byte below 0x20 or 0x7F (cast to unsigned char, so UTF-8 bytes pass), the four delimiters, then a blank at the front or back. Blanks inside a name and quotes must still pass. The connection module then calls this function instead of the old predicate. Tests should pin down each refusal, a name with an inner blank, and a non-ASCII name.